A small TIFF that claims a huge image still makes the reader reserve the row array and first row before it finds that the strips cannot fill them. Such files should fail at once with the strip message and take no memory. Genuine memory-limit failures should keep their own messages.

Right now Read allocates the h row pointers and image[0] first, and only then calls CheckStripsHoldTheImage. The comment says this was deliberate, so that an oversized image is refused for memory. The cost is that a tiny file claiming billions of rows still asks for a huge pointer array. I want to measure the strips first, using rowBytes from w and bits, and only then allocate the array and every row in a single loop from 0.

That breaks the allocation-failure test. Its tall fixture claims 2^31 − 1 in both dimensions and its wide fixture 2^31 − 1 in width, with no real data, so they would now stop on the strip message. Each fixture needs strips that could plausibly hold that many bytes. My plan is LZW (tag 259 set to 5) over a 700000-byte zero strip. I expect the strip check accepts that for LZW, but I still need to confirm how it bounds LZW output. Tall becomes width 1 by height 2^31 − 1. Wide copies tall, so it keeps the strip and compression, and becomes width 2^31 − 1 by height 1. The test must still see the memory messages for these cases. A separate case should check that a small file claiming a huge image gets the strip message.